When the test configuration dialog is shown, each page should load its settings exactly once for that showing. If a page loads more than once, any note it gives about its settings reaches the user more than once. A test should hold this.

The test drives the configuration dialog and records each page's actions in `journal`. It grabs a screenshot when `VESSOLT_WINDOW_SHOT_DIR` is set, then clears `journal` before clicking OK, and only afterwards checks the apply order ("apply global", "apply a", "apply b"). Nothing checks what happened while the dialog was being shown. A page could be loaded twice during one showing, for example once on construction and again on show. The test would still pass, yet the user would see a page's note about its settings twice. Whether the dialog's show path really does this still needs a look. If it does, that code has to change as well.

I will count the "load global" and "load c" entries with `std::count` just before `journal.clear()`, while the load entries are still there. I expect exactly 1 of each, not merely at least one. I will check that `<algorithm>` is included. I will cover the global page and page c; a and b could be added the same way.